Editing keys with the mouse on a studio curve is unreliable when frames are slow. A double click on the curve often inserts no key, and a press or release can act at the wrong place, because the pointer has moved on by the time the frame handles it. I want a double click to insert a key at the row under the pointer, and a dragged dot to take its value from where the mouse actually went, whatever the frame rate. Toggling view switches such as muting the grid must change only the picture, never the text or what S saves.

At present `DrawCurve` relies on Dear ImGui for every mouse question. It takes `IsItemHovered` on the curve's invisible button, `IsMouseDoubleClicked` and `IsMouseClicked`, and reads the current `io.MousePos` at frame time. The key-dot hit test and the inserted row come from that frame-time position. That works while frames are quick. A paused studio with `--samples 1` at 1280x720 can still render slowly, though, and then two things break.

The first is the double click. Dear ImGui decides a double click by the frames on which the clicks arrive, so two clicks that land inside one slow frame reach it a frame apart and may not count. The second is position. When a press and a move arrive in the same frame, `MousePos` already shows where the pointer ended up. The dot under the press is missed, and the insert row is taken from the wrong x.

SDL already knows both answers. `event.button.clicks` carries the system's own double click, and each button event carries its own x and y. So in `ProcessEvent` I record a `doubleClicked` flag on a left press with `clicks >= 2`, and the left press and release positions as `pressedAt` and `releasedAt`. `Build` clears them after `DrawTracks` and `DrawTimeline`, using -1 as "none", so an event is used for one frame only. In `DrawCurve` I take the press point, falling back to `MousePos` when nothing was recorded, and test it against the curve's rectangle instead of `hovered`. The dot hit test and the insert row both use that press point, and the release point, with the same fallback, ends a drag. I could raise ImGui's double-click time instead, but that does not fix clicks that are split across frames or a stale position, so I go to the events.

There are edge cases to handle. A press outside the curve's rectangle must not act on that curve, and the rectangle check does that per curve. Frames with no button event still fall back to the live position, so hover and ongoing drags behave as before. The value field's bookkeeping in the header probably needs a matching look, and I am adding a `valueFieldBits` field there alongside. The drag itself still writes once, on release.

The test should drive the real process with xdotool at fixed coordinates: the middle of the FX.Fade curve at 1080,84, and the View section near 960,251 and 905,274. A double click must log "inserted 23:1:12 1 step at fx.tracks:". Dragging that dot down by steps must log a new value strictly between 0.5 and 0.9, and fx.tracks must grow by exactly one line.

For the view side, the test compares stills taken with Tab before and after "muted Grid". The picture must differ and come out darker on average, and fx.tracks must be byte-identical afterwards. Pressing S must report 53 tracks written, and `_Grid.Visible.track` must stay exactly its earlier contents, which the test first checks are 4 + 3*9 bytes. That pins down that the saved grid is the text's, with three keys, and not the muted view. The test ends with a clean quit and no OpenGL errors.